The memory-ceiling helpers sit inside the pipeline layer, even though they are general run-level concerns. They include ceiling resolution, byte conversion and the "does this fit" check. The shard routing and shard-set code is in the same position. Both should live in their own areas so that pipeline code depends on them explicitly rather than owning them. The worker planning code must keep behaving exactly as before.

This file plans parallel workers. PlanWorkers computes the caps, then sizes worker memory against MemoryCeilingBytes(ceiling_mib) and clamps effective_max_workers to what fits. CheckWorkerFits calls CheckMemoryNeed with the minimum worker memory and a description naming the compression level. Both helpers are currently picked up unqualified from the pipeline memory_ceiling header, because they share the boardmill::pipeline namespace.

Once the ceiling code is moved into a run area with its own run namespace, this file needs the include path switched to run/memory_ceiling.h. It also needs the two call sites qualified as run::MemoryCeilingBytes and run::CheckMemoryNeed. I prefer explicit qualification to a using-declaration. It keeps the cross-area dependency visible, and it matches what the staged-memory and sequential-run code are doing with run:: and shards::.

The arguments and the description text stay the same. The sequential and parallel runners switch separately, from passing the options to passing options.memory_ceiling_mib to run::ResolveMemoryCeilingMib. The build and any other includers of the old header probably still need a look. Existing tests on worker counts under a ceiling, and on the refusal message from CheckWorkerFits, should pass unchanged.